The flash-link benchmark measures line efficiency and turnaround, but it says nothing about what writing a trace file with --trace costs a transfer. Users who leave tracing on want to know whether it slows a flash. The benchmark should also report on images large enough for the effect to show, both paced at the line rate and unpaced. Runs with and without a trace should alternate so that drift does not favour one side. It should give the median total time, the program's own time and the turnaround for each side, their ratio, and whether the image still came through identical.

Today `run` builds a simulator with or without line pacing, flashes an image of a given size, and returns a `result`. That result holds the elapsed seconds, the program's own share of the time, the turnaround samples and whether the image arrived identical. `main` uses it for the 16 KiB paced efficiency figure and for turnaround with the monitor hidden and shown. Nothing in that path ever opens a trace, so the benchmark cannot say what --trace costs.

The way to measure it honestly is to make `run` do what --trace does: open a `tracefile` before the link is set up and drop it after the run. I'll give `run` an optional trace path that defaults to null, so the existing callers stay as they are. Inside, a `std::optional<tracefile>` is emplaced only when a path is given, and it sits ahead of the simulator, so it is destroyed after the link. I'm going by `open` returning an empty string on success. If it doesn't, I print "cannot write" with the path and exit, because a benchmark that silently measures nothing is worse than one that stops. I could have wired the trace in through the application's own option parsing, but `run` constructs the pieces directly, so adding one parameter is the smallest faithful route.

For the comparison I use 64 KiB images so the per-byte cost of tracing adds up. I run both paced and unpaced, since pacing may hide the trace's cost inside wire time while unpaced shows it plainly. Each round runs without and then with a trace, alternating. That keeps warm-up and drift from landing on one side. The number of rounds comes from the first argument, at least 1 and 3 by default. I report medians through the existing `percentile` at 0.5 rather than means so one slow round doesn't skew things. The `with / without` ratio is printed alongside, as are the program's own seconds and the median turnaround of each side. I also print every round so a reader can see the spread. `processEvents` runs between runs, as elsewhere, so queued work doesn't bleed into the next measurement.

There are some edge cases. The rounds argument is `std::atoi(argv[1])`, so junk gives 0, and `std::max(1, …)` keeps at least one round. `std::max` needs `<algorithm>`, which probably comes in through another header, but that needs a look. The trace path is a fixed file under /tmp and each traced run overwrites it; the file is left behind, which is acceptable for a benchmark. The identical flag is ANDed across every run and printed as "identical" or "DIFFERENT", so a trace that corrupts the flash would show up. The header comment needs a third item describing this section, and I need includes for `<optional>` and `tracefile.h`.

A real test should pin down that attaching a trace leaves the flashed image byte-identical both paced and unpaced. It should also check that `tracefile::open` reports a failure for a path it cannot write rather than carrying on.